When the program runs in English, the reservation printout still shows its column headings as the statement's own field names, which may be Finnish. The headings should appear in the program's language, as the rest of the interface does, so English users get a readable printout without Finnish words in it.

ReservationPrintout builds its headings straight from the query's field names. It picks the entries by the positions in printed, and only the first column (position 11) gets a leading space. Nothing passes these names through Translate, so a statement that names its columns in Finnish prints Finnish headings under English. The fix is to send each heading through Translate at that one point, keeping the leading-space handling for position 11. I will do this in a small helper rather than changing how the field names are read, because the names also index data.

One edge case: the message table may hold a name only in a different letter case. Then Translate would return the table's spelling rather than the statement's. So when the result matches the input case-insensitively, I keep the statement's spelling. The English test should refresh the reservations, build a printout and compare its heading line exactly. It should also check that no Finnish text is left in it.